When the map frames the whole network, the room it leaves around it is fixed in the code: 50 px across and 90 px down. A screen that lays its own marks or panels over the map cannot ask for more or less room, so the network either slides under them or sits in needless empty space. The margins should be settable from QML on the map item. Changing them on a view that is already framed should frame it again.

Today MapCamera::fit centres on the bounds and subtracts a margin before scaling. It takes std::min(50.0, width / 3) off the width and std::min(90.0, height / 3) off the height, then divides by the span of the bounds with a floor of 1. It uses the smaller of the two scales, never going below minimumScale. The one-third cap is there so that a short map, about 120 px high in the normal 720 px window, still has room for the network. The only problem is that 50 and 90 are hard-coded. I will pass the margins in as a QSizeF and keep the one-third cap, so callers cannot squeeze the network to nothing. The default stays at 50 by 90, so current callers behave as they do now.

MapItem needs a fitMargins property that holds the margins and passes them to m_camera.fit. Its setter does nothing when the value is unchanged. If the view is currently framed (m_framed), the setter fits it again, because the margins change what "framed" means. A view the user has panned or zoomed should be left alone. Tests should check three things: the default margins give the same scale as before; large margins are capped at a third of each side; and setting new margins re-fits only a framed view and emits fitMarginsChanged.